The publishing options dialog has no way to turn on the new search page, a page over every item of the pool that members can use to search, filter and sort. Today the only route is the command line. The keeper needs a "Search page" checkbox in the dialog alongside the other page options. It should save with the other settings, enable Apply when toggled, and be handled like the other fields when the dialog refreshes.

The dialog builds its fields from the kLeftFields and kRightFields tables. Fill writes the values into those widgets, and FieldValues reads them back. Apply is enabled by comparing FieldValues() with session_.settings().html. HtmlOptionValues now has a searchPage bool, but no widget shows it. The option is a bool and every table row is a text field, so I'm adding a plain QCheckBox below the two layouts and finding it by the object name "CBSearchPage" rather than bending the tables to fit a checkbox. Toggling it runs the same Apply check as the other fields, guarded for a null apply_. FieldValues copies its checked state into values.searchPage.

The harder case is Fill with keepEdits. The text fields keep what the keeper typed. The checkbox should do the same: it is overwritten only when it still matches what was last shown (shown_.searchPage). The check must run before shown_ is reassigned, or the comparison uses the new value. Saving and merging the key is handled elsewhere. A test should cover several things. Toggling the box enables Apply, and toggling it back disables it. FieldValues reflects the box. A refresh without keepEdits resets it. A refresh with keepEdits keeps a box the keeper changed, but still follows a new value when the box was untouched.